In animation mode, the Camera and Light pages do not reliably show the eye and the lights where the view shows them at the current frame. If a recorded move is taken away with -E before the page learns of it, the page keeps its stale distance. The next slider drag then records its move from that stale value rather than from where the viewer sees the eye or light, which produces an unexpected jump. The pages should follow the current frame, and every new move should start from what the view shows. The light's own base position should stay unchanged.

As I understand the pages now, the Camera and Light pages hold their own controls, such as the distance. After a slider drag in animation mode they keep the value they were dragged to. The new play is recorded as an effect whose translation is the difference between the new distance and the page's idea of the current one. That works as long as the page's idea matches the view. It breaks when the play that moved the eye is removed behind the page's back, as -E on the time line does: the view shows the eye back at 906, but the page still believes 600. The next drag to 1000 would then record a move of 400 rather than 94.

The fix I want is for the pages to take the eye and light positions the view shows at the current frame, both when following a frame and at the moment a move is recorded. I could instead have the time line tell every page about each deletion. But a page would still go wrong whenever some other path changes plays without telling it. Computing the starting point from the evaluated frame at the time of the drag covers every such path at once. So in the test the play is removed directly with removePlayAt, deliberately without any notice to the page.

There are edge cases. Between frames the page must show the interpolated value. Half way through a 0..20 play from 906 to 600, FollowFrame should give a distance of 753 and an eye at (0, 0, 753). Right after a drag, the page shows the drag's end value, 1000, not the frame's value. For the light, the page's preview marker should sit where the view shows the light. The light's own stored position must not move, because the animated offset belongs to the play and not to the base light. Otherwise effects would be applied twice.

Other parts probably need to change as well: the pages' frame-following and move-recording paths, and whatever feeds the Light page's preview. The time-line tests check the same idea from the user's side, with a slider drag, a -E, a save, and the saved trans value. I should check that those still hold.

In this unit test I want to pin down several things. First, the interpolated distance and eye at frame 10. Second, the recorded camera translation of (0, 0, 1000 - 906) after a silent removal, and the distance of 906 after FollowFrame once that play is gone too. For the light, the effect translation should lie along the unit direction to the light, scaled by 1000 - 543, within a tolerance of 0.5. At the play's start frame, the light's distance should read 543 and the preview marker should be at the home position. Finally, the light itself should still be exactly at home.